The only test of the transmitter's timing runs on the real clock. It uses shortened slots and pauses and allows a margin for the process being preempted. So it can only check that bytes are not sent too early. It cannot check the exact schedule. It covers only the 11-byte frame, and it cannot show what happens when a wait wakes late.

I want the real pacing checked to the microsecond and without real waiting: 100 ms before each repetition and a 50 ms slot per byte. This should hold for both frame lengths. A late wake-up should delay what follows and never shorten the next slot or pause.

Today `SendByte` reads `Clock::now()`, adds the slot to get a deadline, writes the byte and then calls `waitUntil(deadline)`. `TransmitSentence` calls `waitUntil(Clock::now() + pause)` before each of the ten repetitions. The test `noByteSoonerThanItsSlot` drives this with `Quick` pacing of 20 ms and 10 ms on the steady clock. `RecordingPort` stamps each byte with `Clock::now()` after the deadline has already been taken. That gap is why the test subtracts `RecordLag` from every expected gap. All it can assert is lower bounds. It cannot say a byte came exactly on its slot, and it cannot create a late wake-up on purpose.

The cause is that the transmitter reads time and waits through fixed free functions, so a test has no hook into time. I plan to give `Pacing` two callables: one that reports the current time and one that waits until a deadline. Their defaults are `&Clock::now` and `&waitUntil`, so every existing caller keeps its behaviour. Both `SendByte` and the pause in `TransmitSentence` will go through them.

I could template the transmitter on a clock type, or widen the tolerances. Templating spreads through every user of `Transmitter` for the sake of one test. Wider margins keep the flakiness and still prove nothing exact. `Pacing` is already the object that carries the timing values, so it is the natural place for the timing behaviour too.

`RecordingPort` needs an optional clock of its own. If it kept stamping bytes with the steady clock while the transmitter ran on a fake clock, the two timelines would not line up. With a shared fake `now`, a byte's recorded time equals the moment its slot began, because writing does not advance the fake time. That removes the reason for `RecordLag`, which can go.

In the new test, the fake wait sets `now` to the later of `now` and the deadline, then adds a fixed lateness. Taking the later of the two covers a deadline that has already passed: the wait returns at once but is still late by the set amount. The expected schedule follows from the code. The first byte goes out at start + 100 ms + late. Each later byte comes 50 ms + late after the one before, plus a further 100 ms + late when it opens a new repetition. A byte opens a repetition when its index is a multiple of the frame length.

Because each deadline is taken from `now()` at the start of the slot, lateness carries forward and never eats into the next slot. That is exactly the property I want pinned down. After the last byte, `now` should be that byte's time + 50 ms + late. This proves the final slot is waited out before the call returns.

The test pins the exact times for both 10- and 11-byte frames, with no lateness and with 3 ms and 7 ms of lateness. It also checks 10 × length bytes and a `std::nullopt` result. It uses the real default pause and slot yet finishes instantly. The stop callback is outside this test. `Quick` probably stays for the remaining tests that still use the real clock.